The URL parser refuses any address whose scheme is not one of the network schemes, so a manifest whose url is something like a file: address fails as malformed. It should read every absolute address the way the URL Standard does. A rule-breaking but valid address should still produce a record, and deciding whether it is acceptable belongs elsewhere.

Today parse_url accepts only https, http, wss, ws and ftp. Any other scheme is a parse failure, on the same footing as a relative or malformed address. That means the manifest decision refuses a file:///tmp/x.tar.gz url as an invalid manifest instead of returning a record. The test for rule-breaking but valid addresses already expects a record for an odd http address with a port and a query. A file: url should behave the same way, and its download_url.scheme should come back as "file".

Widening the parser is the right fix, rather than special-casing file in the manifest code. The Url struct is gaining has_host and opaque_path, so the parser can represent hostless and opaque URLs. The full no-base web-platform suite becomes the parser's check. Whether an address is acceptable stays with artifact_digest, which still requires https, a non-empty host that equals the update host, and no port, credentials, query or fragment. It now also requires has_host, and file:// and vellmar:// addresses are added as cases it rejects. The manifest test should pin down that a file: url parses and yields a record with scheme "file".